The spectral coherence is computed during diagnosis, but the workbench cannot show it as the envelope. Users want the enhanced envelope spectrum of the carriers whose modulation recurs most, with bearing lines explained on it. They want to pick other carriers from the same map at once, without recomputing. The map should be rebuilt with the same carriers when the record is transformed again. A diagnosis by this method should be redone when the method setting changes, and its heading should say it was made by coherence. A failed or cancelled coherence run should be recorded with its reason.

Today `madeOfCoherence` always takes its carriers from `mostCyclicBand`, so a band on the task is ignored. In `runEnvelope`, any band or whitening sends the task down the band-map or whitened path, whatever `t.method` says. The workbench keeps no coherence map, and `applyEnvelope` does not record how the envelope was made. So whenever the envelope is remade, after a settings change in `changeSettings` or a reopen in `applyOpened`, it is rebuilt with `envelopeTask`. A coherence envelope would quietly come back as an ordinary one. `diagnosisHeading` always says "Диагноз по огибающей", and changing `s.method` does not clear a diagnosis already made.

I start with the runner. `madeOfCoherence` uses `*task.band` when one is given and otherwise falls back to the most cyclic band. `runEnvelope` takes its band/whiten branch only when the method is not Coherence, so a coherence task that carries chosen carriers reaches the coherence code. In `diagnosisTask`, a band or whitening forces `EnvelopeMethod::Best`. That keeps the rule that an explicit band or whitening decides the envelope, and it stops a diagnosis with a band from being sent down the coherence path by the runner's new condition.

On the workbench I keep `coherence_`, `coherenceFailure_` and `envelopeMethod_`. `coherenceTask` builds on `envelopeTask` and sets the method to Coherence. It turns whitening off and judges by the bearing's bases when a bearing is set. For picking other carriers there are two options: a new task each time, or work on the map already made. The map is the expensive part, and `enhancedEnvelopeSpectrum` only slices it. So `chooseCarriers` builds the spectrum directly from `coherence_`, keeps the previous source name, records the band and method, and refreshes. It does nothing if no map exists or if `low` is not below `high`.

To remake the envelope the same way, I add `envelopeAgain`. It keeps the "band given or chosen by the program" rule from `envelopeWasChosen_`. It picks `coherenceTask` only when the shown envelope came from coherence and whitening is off; with whitening on, it falls back to `envelopeTask`. Both the settings path and the reopen path call it. `applyOpened` clears the map and the failure text, because both belong to the old record. `applyEnvelope` stores the method and any map it receives, and clears an earlier failure when it receives a map. `applyDiagnosis` adopts the diagnosis's map only if none is held yet.

In `applyFailure`, a failure is recorded only for an Envelope task with the Coherence method, and only if `r.task.record == record_`. That way a stale run on an old record cannot overwrite the state of the current one. A cancelled run is stored as "отменено"; any other failure uses `problemText`. `changeSettings` now forgets the diagnosis when `s.method` changes. In `diagnosisHeading`, the band text is factored out and a coherence diagnosis reads "Диагноз по когерентности, несущие …" with the same shortened step. The header declares the new members, and the form's title and coherence tab will probably need to follow `envelopeMethod()`.

A test should check several things. `coherenceTask` gives nothing before a record is opened. `chooseCarriers` does nothing before a map exists. The first coherence envelope picks resonance carriers, shows the coherence units and explains the bearing's lines. Choosing other carriers keeps the same map pointer and matches `enhancedEnvelopeSpectrum` for that band. After a retransform, the next task is Coherence and keeps the chosen carriers. Setting the method to Coherence yields a pending diagnosis by coherence, with the new heading prefix and an outer-race verdict.